When the instrument cannot be found, the program keeps "searching" and gives no hint why a serial port would not open. Today a refused permission, a port another program holds, a port this program already has open, an unplugged adapter behind a stale link and a device that is not a serial line all look the same. The user should get a short, plain reason per port. A permission problem should name the group they need to join. Names that deliberately lead nowhere, and names with no device at all, should stay silent. The wording should be pinned by tests.

Right now `TSerialPort::open` maps the COM name through `MapComName` against the ports folder and calls `OpenConfigured`. On failure it drops the `QSerialPort` and returns false, so whatever Qt knew about the error is lost. `ProbePort` answers only present or absent. Nothing above the port layer can explain a failed search, and the session can only keep saying it is searching.

The real difficulty is that Qt's error code is too coarse. A refused open, a device held exclusively by another process and a held lock file all come back as `QSerialPort::PermissionError`. I plan to gather a few facts right after the failure, while they still hold: the Qt error and its text, whether `access` allows read and write, and the owner and group from `stat` together with their read/write bits. A pure function then turns those facts into wording. If access is allowed but the open was still refused, another program has the port, so the reason is "busy (another program has it open)". If the group may read and write, the user must be in that group. If only the owner may, only that owner may open it. Otherwise it is plain "permission denied". `OpenError` means this program already has the port, `DeviceNotFoundError` means "not found", and anything else becomes "cannot be opened (…)" with Qt's text. A companion function cuts each reason down to the short form for the Help tab.

Keeping the wording separate from the gathering matters for testing. Tests often run as root, where a refused permission cannot be produced, so a table-driven test can feed the facts directly: error code, may-read-write, owner and group bits, expected reason and expected brief. I will use "root" and "dialout" as fixed names and "Inappropriate ioctl for device" as the error text. This test needs no device, so it can run on every platform. The probe test touches the filesystem and stays behind `#ifndef Q_OS_WIN`.

Edge cases come from the links in the ports folder. A link into `/dev/` whose target is gone is an unplugged adapter or a closed pseudo-terminal, and that deserves "the link points to nothing". A link to a missing path elsewhere is how a name is kept off the system's devices on purpose, so it must say nothing. Names that are not valid ports, such as COM65 or LPT1, must also say nothing. A link to `/dev/null` exists but is no serial line, so I expect a reason beginning "cannot be opened (". The device should be described as "link -> target" so the user can see where a name leads.

Other pieces change with this. The port base class gets a virtual `openFailure()` that returns empty by default, and `TSerialPort` stores the reason from its last open and clears it at the start of every open. A detailed probe result carries the presence flag, the device description and the reason, and it converts implicitly from a bool so that existing fake probes keep working. The session needs to report each port and reason once, on stderr, in the communication log and on the Help tab. That work belongs in the session tests. While I am in the port class I will also rename its members from the `m_` style.

The probe test builds a temporary ports folder. It adds COM7 linked to a nonexistent `/dev/serial/by-id/usb-vr-test-…` path, COM8 linked to `/dev/null` and COM9 linked into the temp dir. It then checks presence, the device text and the reason for COM7 and COM8, and checks that COM9, COM65 and LPT1 give an empty reason. Finally it opens COM7 and then COM9 on one `TSerialPort`. The first must report the same reason as the probe, and the second must report an empty string, which shows the old reason does not carry over to the next open.